Writing the EPI reference file only starts once every slice and channel has been estimated, and then the whole HDF5 file is built in memory in one go. For scans with many slices this building is serial work tacked onto the end of the reconstruction. It should be possible to add each slice to the file in memory as soon as its coefficients are stored, while later slices are still being estimated. The resulting "ref.h5" must be byte-for-byte what a whole write produces, nothing may reach the disk before the final write, and failures must be reported as they are today.

Today `PhaseCorrectionReferenceFile::Write()` does everything at once. It checks that the object is writable and takes `WritableOrZeros()`. It opens a `VoHdf5::File` in `CreateInMemory` mode, writes every slice with `WriteSlice` and then `WriteMaxSnr`, takes the image and pushes it through a `TemporarySiblingFile` with write, sync and commit. Failures are caught in one place. A failed system call carries its reason into the exception text. Other failures are traced to the reference file's trace and reported under the file name only, and the reconstruction's own exceptions are handled separately. Because the in-memory file lives only inside that function, nobody can start building it before all coefficients exist.

I want an object that owns the in-memory file across calls. The constructor does the writability check. It also calls `WritableOrZeros()` once so that coefficients of the wrong extents are refused before anything is made, and only then opens the in-memory file. `AddSlice(s)` writes one slice. `Commit()` writes whatever slices are still missing, then the maximum-SNR channels, and then performs the same temporary-sibling write. `Write()` becomes just constructing one and committing it, so both paths produce the same bytes by construction rather than by two copies of the logic.

The error handling has to apply to every one of these steps, not just the final one. I'll lift the try/catch into a function template, `WriteStep`, in an anonymous namespace. It takes the path and a callable that receives the `reason` string, and the callable sets `reason` only when the disk write fails. Since it becomes a free function, the trace call must be spelled `PhaseCorrectionReferenceFile::Trace()`. I prefer this to the slice-by-slice pending-file path that already exists. That path puts a pending file on the disk step by step, whereas here nothing should touch the disk until commit, keeping full-disk errors tied to a single sequence of plain writes.

For edge cases, `AddSlice` refuses any slice but the next one, anything at or past `Slices`, and any call after commit, since the image pointer is then null. The message names the slice, the path and how many slices are in. `Commit` after a commit is refused too. Each step re-reads `WritableOrZeros()` because coefficients keep arriving between calls. The object holds a reference, so the `PhaseCorrectionReferenceFile` must outlive it. Abandoning the object before commit just drops the in-memory file and leaves nothing on disk.

Elsewhere, the header needs the nested class with copying deleted, a forward declaration of `VoHdf5::File`, `<memory>` for the `unique_ptr`, and an out-of-line destructor so the incomplete type is fine. The reconstruction has to stop waiting on `pool.Finish()` before joining. Instead it counts finished channels per slice under a mutex and condition variable, marks failed slices, and joins and adds each slice on the main thread as it completes. The counters must be created before the pool, because running jobs still touch them until the pool is gone.

The test should build the file with zero, one and all three slices added before commit and compare the bytes with a whole `Write`. Between stores and commit it should check that the directory is empty, and that adding a slice out of order is refused with "cannot be added to the reference file". Finally, a write dropped after one `AddSlice` should leave nothing behind.